The hub class header pulls in the idea generator's record definitions and spells out the generator's preview overlay, state and view-model structs inline. So every file that includes the hub header depends on generator internals and rebuilds whenever they change, even though most of those files never touch the generator. I want the hub header to stop depending on the generator's record definitions and full struct layouts. Only the code that actually uses the generator should see them. The generator and its preview must behave exactly as they do now.

Right now the hub class includes the generator records header and defines three nested structs inline. GenPreview holds four song rows, a drum row and a bar count. GenState holds the part ticks, the variation picks, the undo copy left by CONVERT, the mood values and the key info. GenView is the plain copy the panel draws from. The hub then stores the preview as a std::optional<GenPreview>, the state as a shared_ptr<GenState> and the last-read idea as a shared_ptr<const gen::Proj>. The optional member is the real blocker: it needs GenPreview complete in the header, and GenState's vector of gen::VarPick needs the records header. That is why the include sits there at all.

I want one owned object that groups the preview overlay, the generator state and the last-read idea, declared only by name in the hub header. The header currently points the reader to src/app/gen/TavrinGenState.cpp for the generator's state and records. The hub keeps a std::unique_ptr to that object, and the header forward-declares gen::GenVariation, gen::Proj and the new state type. I keep GenPreview, GenState and GenView as names nested in Tavrin, forward-declared there and defined out of class in the generator header. Code that spells Tavrin::GenView or Tavrin::GenState then keeps compiling once it includes that header. The GenVariation alias stays, since an alias of an incomplete type is fine.

The code hints at a lighter route: shared_ptr members already tolerate incomplete types, so I could forward-declare GenState and gen::Proj and keep the fields as they are. That fails on the preview, though, because it is an optional by value. I could wrap the preview in a pointer of its own, but three loose generator pointers on the hub is worse than one grouped object, and the group gives projectForget a single place to clear. I keep the inner fields' own types and names, genPreview, genState and genProj, so call sites only gain an idea-> prefix. That keeps this change mechanical.

The unique_ptr to an incomplete type brings its own traps. Tavrin's destructor has to be defined in a source file that sees the complete type. If it is implicitly defined in the header, every includer that destroys a Tavrin fails to compile, so I need to check where the destructor lives and move it out if necessary. The object must also exist from construction on, because projectForget now dereferences idea unconditionally before calling genEnsure, and tv8SlotHasNotes reads idea->genPreview. So the hub constructor has to allocate it, and nothing may reset the pointer itself, only its fields. The unique_ptr also makes the hub non-copyable. Given the EngineIo& member that probably changes little in practice, but any copy of a Tavrin still needs a look.

Every source file that touches the generator fields needs the new include and the idea-> prefix. That covers the lifecycle file with projectForget, the slot file with tv8SlotHasNotes, and the generator state, view and convert files, plus anything else using genPreview, genState or genProj. Files that used GenView, GenState or gen records and relied on the hub header for them will stop compiling until they include the generator header, which is the point. Other headers that leaned on the hub header for std::optional, std::map or std::array may also need their own includes.

A test should pin down the behaviour, not the layout. After projectForget, the preview and the last-read idea are empty, and genEnsure has made a fresh generator state. tv8SlotHasNotes reports notes for a slot only through the preview while one is engaged, and stops once it is cleared. A source file that includes only the hub header, without the generator header, should still compile.